Controls built on the toolkit's own list and scroll widgets do not behave like our other controls. Clicks on a list box or scroll area never reach the control's mouse handling. Setting Color or Font on a file list box also does not change the field background or the text colour the way users expect. Lists should take mouse input and honour Color and Font like any other control.

Right now TControl's constructor registers the widget and asks the bridge to watch only that top-level widget. For a QAbstractScrollArea such as a QListWidget or QScrollArea, the mouse events land on the inner viewport, not the outer widget, so the bridge never sees them. The fix is to also watch area->viewport() whenever the widget casts to QAbstractScrollArea. That covers every list and scrolling control in one place instead of repeating it in each subclass.

On the look side, SetColor only stores color_ and invalidates, and FontChanged just calls setFont and invalidates. That works for controls we paint ourselves, but a native list paints its own field using the palette. So I want an opt-in mode for the protected controls that wrap such widgets. It sets a nativeLook_ flag, defaults color_ to clWhite, and applies the current font through a NativeLook helper. Once the flag is set, SetColor pushes the background with ApplyBackColor and FontChanged goes through ApplyFont, which probably carries the text colour as well. Controls that don't opt in keep the old path unchanged. TFileListBox will call it first in its constructor. Tests should check that a click on a list's viewport reaches the control, that Color changes the field background and Font.Color the text, and that a plain control still gets setFont as before.